The lookup of 10^k in the table of powers is written out twice: once in PowerOfTen and again in a lambda inside ValueTolerance. The two copies of the bounds checks and indexing can drift apart. I want one definition of the lookup shared by both, with no change in results.

PowerOfTen returns 0.0 for k below kMinTabledPower, infinity for k above kMaxTabledPower, and otherwise reads powersOfTen() at k minus kMinTabledPower. ValueTolerance repeats that same logic in a local lambda. The lambda exists because it reads the table through one reference it already holds, and the comment says the value pass calls ValueTolerance for every number it writes. Having ValueTolerance call PowerOfTen instead would fetch powersOfTen() on every step of its ceil(log10 m) search loop, which is the cost the lambda avoids.

So I'll pull the body into a helper in the anonymous namespace that takes the table by const reference plus k. PowerOfTen passes powersOfTen() to it, and the lambda in ValueTolerance just forwards its held reference, so that path keeps its single table read. The helper has to sit above the namespace's closing brace and before PowerOfTen. Behaviour should be identical. A test should pin the boundaries: 0 just below the table, infinity just above it, exact values at both ends, and ValueTolerance giving the same results as before for values near powers of ten.